When the program shuts down while an update check is still talking to a slow or unresponsive server, the check's thread cannot be stopped. It stays blocked in the HTTP post until the timeout. Posts made on a thread that has been asked to stop should end promptly with an error, so shutdown is not held up.

Today PostForm sets up a libcurl easy handle and blocks in curl_easy_perform until the transfer completes or the timeoutMs limit fires. A worker thread such as the update checker therefore has no way to abandon a request midway. The checker already runs on its own QThread, so the simplest hook is a thread-local pointer to an atomic flag. A small RAII scope installs the pointer and restores the previous one, which allows nesting. I avoid adding a cancel parameter to PostForm because that would ripple through every caller on the path between Execute and the post. When the pointer is set, PostForm raises EHttpError up front if the flag is already true. Otherwise it turns progress reporting on and installs an XFERINFOFUNCTION that returns nonzero once the flag is set. That abort then becomes a transport failure, which already raises EHttpError.

Elsewhere, TChecker needs a cancel flag and a static StopRunning that sets it and waits with a bound. Execute opens the scope around CheckNow. The flag is read with relaxed ordering, which is enough for a plain stop signal. Tests should pin down that a set flag throws before any connection is made, and that the scope's destructor restores the earlier pointer.